The GUI tests wait on window exposure and on conditions by calling QTest's wait helpers directly, each with its own timeout behaviour. I want every wait in the tests to go through one shared test helper, so that how long a hang is allowed and how waiting behaves can be set and changed in one place.

The whole-road test clicks ImportButton, then asserts that QTest::qWaitForWindowExposed returns true for the import widget before it clicks btn_Import. Other test files do the same after showing windows, and they call QTest::qWaitFor with kHangMs, including inside the WAIT_TRUE and WAIT_EQ macros. Exposure waits use Qt's own default timeout, not the hang ceiling that condition waits use. So the limit on a hang is spread over many call sites and is not applied evenly.

I'll put the waiting behind a shared header that replaces the hang_ceiling.h include, with one call to wait for exposure and one to wait for a condition. Keeping the signatures close to the QTest ones makes each swap mechanical, and the assertions stay as they are. Other files still pass kHangMs, so the new header probably has to provide or re-export it. That needs a check, or those files will not compile. Every file and macro that includes hang_ceiling.h moves over together. The existing tests are the check: they should pass as they do now, and a window that never shows should still fail the assertion rather than hang.